The lister defines its own local deleter to close its output file, which duplicates the RAII file-closing ownership the project already shares in a common header. I want it to use that shared ownership so file handling stays consistent and there is less boilerplate to maintain.

Right now lister_work holds its output file in a std::unique_ptr<FILE, FileCloser>, where FileCloser is a small struct in this file whose operator() calls fclose. The file is opened with fopen on AppFrame::output in "w" mode, the handle goes in through reset, and it is checked with the boolean test. The project has an internal owners header that probably provides a FileOwner type for exactly this. I will switch to it, drop the local struct, and remove the <memory> include, which seems to be here only for unique_ptr. Including owners_int.h replaces it.

The code keeps calling reset() and tests the owner for emptiness, so FileOwner needs that same interface. I still need to confirm it does, and that destroying an empty owner does not call fclose on a null pointer, as unique_ptr guarantees. Any .get() calls further down in lister_work also need checking against FileOwner. Behaviour should not change: a test can check that the output file is written and closed, and that having no output set still works.